Decoding an inter frame reads the block map's index fields in one pass. It then walks the whole map again to find the blocks that hold the still vector. That extra pass is wasted work. The field reader should mark those blocks while it reads, and every kernel variant must produce the same marks as the reference.

Right now the index-fields kernel type takes only the destination, source, source byte count, field count and width. Whatever marks the still blocks has to go back over the decoded map afterwards. I want the reader to record, in a bit mask, every field equal to a chosen value as it writes the fields. So the kernel signature gains the marked value and a marks pointer. The header comment should say the marks follow rkd_mark_fields. Reusing that one function keeps every kernel matching the reference. The portable wrapper marks only when rkd_read_index_fields reports success. The reference wrapper marks after reading. The VBMI reader would need marking too. It reads sixteen fields a step with byte permutes, so I plan to drop it rather than extend it.

Every caller and every kernel table entry needs the new arguments. The still-block code in the decoder calls it with the kept-block mask as scratch. That code relies on fields being at most 16 bits, so a marked value of UINT32_MAX marks nothing. Tests should compare marks against the reference with the marked value common, rare and absent, including tails and short inputs. They should also check that a block mask built from the marks equals mark_blocks_of_index.